Sound played through the Qt output comes out late. When the stream goes quiet for a moment, the device runs dry, and the next sound waits until the device's buffer fills again before it is heard. The device's own buffer is also as large as the whole queue the caller asked for, which adds more delay. In addition, Write can accept part of a frame, and Queued reports a guess based on free buffer space rather than how much sound has actually not played. Sound should start promptly after a pause, and Queued should reflect real unplayed sound.

Today `Open` makes the `QAudioSink` buffer exactly `bufferBytes`, the same size as the ring. That means the device can swallow a whole ring's worth of audio, so the total latency is up to twice what the caller sized. The refill timer ticks every 10 ms, but only while the ring has bytes or `m_inDevice` is non-zero. Once both are empty it stops, and the sink starves. After an underrun, a Qt push-mode sink typically waits until its buffer is filled again before it resumes. So the first sound after a gap is held back, and with a large device buffer that wait is long. `m_inDevice` is estimated as `bufferSize() - bytesFree()`, which says nothing about what has actually been heard.

My plan is to separate the two sizes. The ring stays at `bufferBytes`. The device gets a fixed quarter second, computed from the format's sample rate and frame size. To stop the device from ever running dry, the refill keeps going once anything has been written. When the ring is empty and the device holds less than a lead of 80 ms, it pads with a full lead's worth of zeros, never beyond the room the sink reports. The timer then keeps running until the next restart. I considered simply shrinking the device buffer and keeping the stop-when-idle timer, but an underrun still triggers the refill-before-resume behaviour, so silence padding is the part that actually fixes the delay.

Padding breaks the old `m_inDevice` estimate, because the device would now always look partly full. I will count bytes given to the device since it started (`m_written`) and remember where the last real sound ends among them (`m_realEnd`). The played position comes from `processedUSecs()` converted to bytes, and unplayed real sound is `m_realEnd - played`, clamped at zero. That gives `Queued` a meaningful device share that excludes silence. This relies on `processedUSecs` starting over when the sink is stopped and started again, which I believe holds for `QAudioSink`.

Drop and open both need to reset the device the same way, so I will fold the stop/start into one restart helper. It clears `m_written`, `m_realEnd` and `m_inDevice` and stops the timer. The timer therefore has to exist before the first restart in `OpenOnThread`, and it has to be deleted on the failure path along with the sink. Something outside the refill must start it again after a restart, probably `Write` posting a refill to the stream thread; I should check that path still kicks it.

There are several frame-alignment edge cases. `Write` must take only whole frames, or a partial frame would shift every later sample. The refill loop must write only whole frames from the ring, and it should stop if the run rounds down to zero. I will also track remaining room locally instead of re-querying `bytesFree()` each pass. `Open` should refuse a format whose `BytesPerFrame()` is not positive, since everything now divides by it. `m_frameBytes` and `m_bytesPerSec` get defaults so nothing divides by zero before `Open` has run.

The existing test assumed the 17th batch fails to fit in a ring of 16. Now the device can hold up to its own quarter second on top of the ring, and the refill may drain the ring while writes happen, so the exact boundary is timing-dependent. The test should write 24 batches in a row and assert that at least 16 are taken and fewer than all 24. It should still check that `Drop` empties `Queued` and that a write after `Close` takes nothing.